The bundle-goods window (捆绑商品) and its neighbours reach the warehouse and goods pickers through global registrations. These are keyed by form name, carry ordering numbers, and read the single global window instance. The picker works out on its own which caller is active, so a choice can land in the wrong window, or depend on a global flag and registration order. I want each window, when it opens a picker, to say what that picker lists and where the choice goes. The result should then always go back to the window that asked.

Today this window registers two things with the pickers at static-initialisation time. The first is a `Picker::Register` for "ck_jiben_frm" that writes the chosen warehouse into `kbsp_frm->ck` through the global pointer. The second is a `callerRule` lambda that builds a `Tsp_jiben_frm1::CallerRule` with `form`, `active`, `listOrder` and `chooseOrder` and adds it with `addCaller`. The rule's `active` check reads `kbsp_frm->AddingParts == 1`, and its SQL reaches through `kbsp_frm`. The buttons themselves are thin. `SpeedButton1Click` calls `TB_xs_frm::OpenPicker("ck_jiben_frm", this)` and `N1Click` calls `Windows::showModal(sp_jiben_frm1, this)`, so the picker has to guess who called it.

That guessing is the real problem. Every caller is tied to the single global instance, the ordering numbers decide priority among rules for different forms, and the `AddingParts` flag exists only so the picker can tell that this window is asking. I want the caller to hand its rule over explicitly. The rule then captures `this` and needs no form name, no order and no `active` test.

So I turn the static rule into a plain function `goodsRule(Tkbsp_frm* doc)`. It keeps `hidesLines = true`, the same SQL (goods held in the document's warehouse whose `sfjkc` is not 捆绑商品) and the same `choose` behaviour: refuse goods with `sfkb` equal to 是 and otherwise open `Tkbsp_xz_frm` modally with the goods record. The only difference is that it reads `doc->ck` instead of the global. `N1Click` passes `goodsRule(this)` to `Tsp_jiben_frm1::choose`. The warehouse button calls `Tck_jiben_frm::choose(this, …)` with `Picker::taking(Picker::into(ck))` and the document-size option, so the choice goes straight into this window's `ck`. I drop the `b_xs.h` include and add `masterdata/ck_jiben.h`. I could have kept the registry and just replaced the global lookup with `Windows::find`, as the bundle split window does today. That would still leave the ordering and activity guessing, so I don't.

The static block still has one real job: it installs the bundle window with `Tspcz_caozuo_frm::setBundleWindow` so the goods editor can open this form on a new bundle. I keep that as `bundleWindow` and reference it in the constructor in place of `callerRule`. I also register `Windows::Serve` for `Windows::BundleParts` against `showParts`, plus the `windowkinds.h` include. That probably lets other windows ask for a bundle's parts by kind instead of by form name, and I need to confirm `showParts` matches what `Serve` expects. `AddingParts` is still set to 1 around the picker and reset to 0. The rule no longer reads it, so whether anything else still does needs a look before I consider removing it.

The same conversion has to happen in the other windows that registered picker rules: the ordinary split window, bundle split and build, and the sale window. For the split and build pair, one rule for two forms becomes a single rule capturing the document. Any remaining uses of `addCaller` or the warehouse `Picker::Register` need checking so the registry can go.

Tests should pin down four things. With a warehouse chosen, 添加商品 lists only goods stocked there that are not 捆绑商品. Choosing a goods flagged 是 for `sfkb` shows 不能选择是捆绑商品的类型. With an empty warehouse, 请您先选择要选择的仓库 appears and no picker opens. A warehouse chosen through the button fills this window's `ck`, including when another instance or caller exists.